Passing some JavaScript values to a native module method goes wrong today: an object that refers back to itself, a structure nested thousands of levels deep, or a sparse array whose length is near the 32-bit maximum probably recurses without end or allocates far too much. Such a value should instead be refused cleanly. A void method should throw a TypeError naming the method and argument. A promise method should reject with a TypeError whose code is INVALID_ARGUMENT. Shared but acyclic data and moderately deep data must still arrive intact. TurboModule bindings should ignore arguments they do not declare.

The bridge converts every JavaScript argument into native objects before a module method runs, and that conversion, objectFromJSValue, returns the converted object directly. Callers such as the setChildren hook in makeNativeHooks cast that result straight to NSArray. Nothing in that shape lets the converter say "I refuse this value". It probably just walks the value recursively. A self-referencing object would then recurse until the native stack gives out, a 200000-level nested array would do the same, and an array whose length was set to 2 ** 32 - 1 would ask for billions of slots.

I want the converter to return a result that carries the object and, when conversion fails, a reason. Callers then choose how to surface it. For a void method like TestEchoModule.keep, the caller throws a TypeError in JavaScript with a message of the form "TestEchoModule.keep(): argument 1 contains a cycle". For a promise method like hold, the same TypeError becomes a rejection with code INVALID_ARGUMENT. The existing WrongArgumentsOfAPromiseMethodRejectItsPromise behaviour probably already uses this path, so I reuse it. Every caller of objectFromJSValue has to move to the new result. The setChildren hook only needs the object, so it reads the object field and treats a failure like a non-array. I still need to check the project for other callers.

The code suggests an obvious shortcut for cycle detection: keep one visited set for the whole conversion. That is wrong, because an object used twice without any cycle, such as [s, { s }, s], would be flagged. The check has to track only the chain of ancestors currently being converted, pushing on entry and popping on exit. Then shared references convert into independent copies and arrive as [{"x":1},{"s":{"x":1}},{"x":1}]. A cycle through mixed containers, such as an array holding an object that holds the first array, must also be caught.

Depth needs a hard limit, 512 levels, checked before the recursion goes further, so a 200000-deep structure fails fast rather than overflowing. The boundary is exact. Wrapping [7] 511 more times gives 512 array levels and must be accepted. Wrapping an empty array 512 times gives 513 levels and must be refused with "is nested deeper than 512 levels". Objects nested through a property must hit the same limit. Array length needs a cap of 16777216 values, checked against the reported length before allocating, so the sparse array is refused with "holds more than 16777216 values". Holes, undefined and functions inside arrays become null, while undefined and function properties of objects are dropped. That matches JSON, and the tests should pin it.

TurboModule bindings raise a separate concern. If a binding converts every argument passed rather than only those it declares, an extra cyclic argument to poke, which takes none, or a second argument to ping would fail needlessly. The binding should convert only its declared parameters. With that, poke(cyclic) returns undefined, as does ping('p', cyclic), while ping(cyclic) throws the cycle TypeError.

The tests should cover a table of unconvertible values against both a void method and a promise method, with exact message tails. They should check that ModuleRecorder saw no calls and that nothing resolved or printed "no error". They should check that shared, sparse and 512-deep values arrive whole. Finally, they should check the TurboModule cases, waiting until the recorder holds the three expected texts, "poked with 0" twice and "ping p".